Two main-window tests that check a script error message each build the same modal-answering callback inline. The callback casts to QMessageBox, captures the text and accepts the box. This is repeated boilerplate. Worse, if no box ever appears, the test only fails on a string mismatch against an empty string, which hides the real cause. I want these tests to read more simply and to say plainly when the expected message box never shows up.

Right now AScriptErrorNamesItsLineAndEditOpensThere and AFailedRunIsShownLikeAScriptErrorNamingItsLine each register their own guitest::OnNextModal lambda. The lambda casts the modal to QMessageBox, asserts it is non-null, copies box->text() into a local std::string and accepts the box. Then each test compares that string with the expected "Line N: ..." message. The block is identical in both tests and probably appears in other tests in the fixture. When no modal arrives, the string stays empty and the failure reads as a wrong message instead of a missing dialog.

I'll pull this into a fixture helper, AnswerNextMessageBox(). It registers the same kind of handler and returns a shared record with a `shown` flag and the captured `text`. A shared pointer (or something like it) is needed because the handler runs later, during the click. The test must keep the record alive until it checks the result, and the helper's own stack frame is gone by then. Making the helper return a plain string would not work, since the box opens only after the click. The helper should keep the null-check on the cast, so a non-QMessageBox modal still fails loudly, and it should accept the box so the run can continue.

Both tests then assert message->shown before comparing message->text against the unchanged expected strings. The rest of each test stays as it is: the cursor-line check after Edit, and the LogLines/Idle checks. I'll need to add the helper and its result struct to the MainWindow fixture, and it is worth checking whether other tests in the file could use it too.